The image preview is written as a GIF, which probably limits it to a reduced colour palette. The preview should be written as PNG instead, so the working file in the data folder becomes preview.png. Images with several frames or pages, such as a multi-page TIFF, must keep working after the switch. The preview should show the first frame, report the source dimensions, and leave only preview.png in the data folder, with no stray per-frame files.

Today lstImages_Click builds both the final preview name and the per-load working name with a hard-coded ".gif" suffix. Each load writes to "preview-<generation>.gif" so that an overtaken load cannot clash with a newer one, and PreviewConvertArgs presumably asks the toolkit for format "gif". I want the format named in one place, so both paths get their suffix from a shared preview-format value and the convert arguments use the same value. The tests then change from gif to png for the file names and the "-format" argument.

The catch is multi-frame input. A GIF file can hold several frames, so a multi-page source ends up as one file. With PNG the toolkit writes one file per frame instead, named "preview-1-0.png", "preview-1-1.png" and so on, and the expected working file never appears. I could pick the first frame in the convert arguments, but the tests pin the source path exactly as it is passed. So I fix things up after the convert. If the working file already exists, there is nothing to do. Otherwise I list the files matching "<stem>-*.<suffix>" in that folder, rename the one whose index is exactly "0" to the working name, and delete the rest. I compare the index by text, so name-sort order does not matter. The stem includes the generation and a trailing dash, so generation 1 never matches generation 10's files.

A new test should build a three-frame TIFF (red, blue, lime) and select it. It should expect ImageLoaded to be 1, the 60x20 dimensions, a red pixel in the preview, and only preview.png left in the work folder.